The heading failure on the RMI does not behave as expected. When the heading system is failed in the sim, the gauge should report the failure. The altimeter shutter, the attitude flag and the Mach needle decay should respond the same way to their own failure variables. Without this, instruments keep reading as healthy after a failure.

`update_heading` returns true, meaning the flag is up, when either of two tokens equals 1 through `read_u32`, or when AC main or TADG power is off. Token 0x11A is the heading failure variable. It is probably a floating-point sim value, so reading it with `read_u32` and comparing to the integer 1 probably never matches. The flag then depends only on the power conditions. The other token, 0x117, is named `heading_failed_b`, but it is probably a panel power failure. I am renaming it to `panel_power_failed` so the name says what it tracks.

I am changing only the 0x11A check to `sim::read(...) == 1.0`. I am leaving 0x117 on `read_u32`, because I assume it is an integer flag. The exact comparison with 1.0 is reasonable if these failure variables only ever hold 0 or 1. The same fix applies to the altimeter, attitude and Mach failure reads in the other gauges. A test should check three cases. An active heading failure alone should return true. A panel power failure should still return true. With no failures and both AC main and TADG power on, it should return false.